The server hangs or stalls in several ordinary situations. Stopping it while a client's statement runs long can take a very long time, because the last detach from the database engine may not return. Many simultaneous clients run out of file descriptors at the usual soft limit. Client sessions are meant to reach the database under their own user and role, but new databases do not get those roles, and an older database fails only later, with an unclear error. The server should stop promptly, take more connections, and reject an outdated database at startup with a clear message.

Today `ServerApp::start` prepares the environment and database, attaches one probe connection, installs signal handlers and starts a `ServerListener` given only the config and `m_tokens`. `prepareDatabase` builds a fresh database under a partial name, runs `SchemaInstaller::install(conn)` and then renames the file into place. `stop` shuts the listener down, resets it and calls `fb_shutdown`. Nothing interrupts statements that are running. If the engine spins in its last detach after a cancelled statement, `stop` never returns and the process stays up.

Request handling is moving to per-session attachments. In embedded mode each user attaches as `Privileges::sqlUser(id)` with either the desk role or the admin role. So the database must carry those roles, and `prepareDatabase` has to call `Privileges::install(conn)` after the schema, inside the same partial-then-rename step. That way a database lacking them never gets the real name. The schema installer also takes `m_config.extraSchema` now. An existing database made by an older server has no roles. Rather than patch it at startup, I check `Privileges::installed(probe)` on the probe attachment. If the roles are missing, I throw an `FbError` that tells the operator to move the file away so a new one is created. The existing catch already prints it and makes `start` return false.

For shutdown, the order matters. First `m_watchdog.cancelAll()` ends running statements so the session threads can finish. Then the listener shuts down and waits for them, and then `fb_shutdown` runs. Because the detach can still hang, I start a detached thread before all of this. It sleeps `kStopGraceSecs` and, unless an atomic `g_stopped` has been set, prints a message and calls `_exit(0)`. I use `_exit` rather than `exit` so no static destructors run into the engine while it is stuck. Work is committed by the time we get there, as the comment explains, so exiting early loses nothing. I also make `stop` return early when there is no listener, instead of wrapping the whole body in an if. A stop before the listener exists then starts no timer.

Each connection costs a socket plus a wake-up descriptor for its thread, and soft limits are often 1024. A static `raiseDescriptorLimit` lifts `RLIMIT_NOFILE` from the soft value to the hard maximum at the very start of `start`. It is best-effort, so failures are ignored. The listener's own cap and its pause when descriptors run out handle whatever remains. The listener also needs `m_watchdog` and `m_throttle`, which `ServerApp` now owns and which are built from config fields. `m_config` is declared first, so they are initialised after it.

Tests should check several things. A database built by the new server passes `Privileges::installed`, and one built without the roles makes `start` fail with the message naming the file. A stop during a long statement returns, or the process exits within the grace period, with exit code 0. A clean stop sets `g_stopped` before the timer fires, so `_exit` is not called. It is also worth confirming that the soft descriptor limit equals the hard one after startup.